When a session test fails, the failure shows only one piece at a time — whether the run started, one message, or a beep count. Finding out what actually happened takes several reruns. The fixture should give a single readable summary of a session step, so that one failing comparison tells the whole story.

SessionFixture can already report each observable piece on its own. The transmitter's commands, messages() with each box's text, fake.desktop.beeps, and status() as text plus colour name are all available. Tests like startNeedsTheTransmittersParameters check these one after another and stop at the first mismatch. To keep those checks short, they also filter out the questions and infer the beep count from the message text. I want one string that joins all of these, so a data row can state the full expected result and a failing QCOMPARE prints the actual result next to it.

I'll take each message box's first line only, cut at the carriage return, so long boxes stay readable. Boxes are joined with '/', and the pieces are separated with " | ". The commands come from transmitter.commands joined with spaces.

Because status() now appears in the summary, that test has to set a known status before calling forget(). Otherwise the expected text would depend on what the earlier setup left behind. The data rows then state the commands, boxes, beeps and status exactly.